The pattern header documents the syntax but says nothing about how the matcher behaves where that syntax leaves a choice open. Examples are a trailing lone backslash, back-references to groups with no finished text, repetitions that consume nothing, groups inside negative look-aheads, and the resource limits. Callers have to guess, or read the implementation. Document these behaviours, along with what compile does when given a null pattern.

The header comment lists the supported syntax: back-references, abbreviations, anchors, greedy and lazy quantifiers, and alternation. It is silent on the corners. A caller can't tell from it what a trailing "\" means. It also doesn't say what "\N" matches when group N never closed, is still open, or was reopened after its last close. Nor does it say whether a lazy loop around a look-ahead or an empty group can spin, whether captures inside a negative look-ahead leak out, or what happens past the nesting, program-size and backtrack-stack limits. I want each of these written down as a decided rule. The limits should be named by their constants, kPatMaxNesting, kPatMaxInstructions and kPatMaxStackEntries, and the codes patTooDeep and patOutOfMemory should appear too, so the comment can't drift from a copied number. The whole project needs a check that the compiler and matcher really do all of this.

The opCall and opReturn comments describe the frames too loosely. As I understand the matcher, opCall saves the position as well as the next index, and opReturn backtracks by resuming at both of them. The comments should say that. compile's comment should add that a null pattern returns patNoPattern and leaves the object untouched, its lastError included. Tests should pin each rule. A trailing backslash should match a backslash. A back-reference to an unclosed group should match empty. A lazy loop over an empty group should terminate. A group inside a negative look-ahead should report no text. Excess nesting should give patTooDeep. compile(nullptr, …) should keep the prior lastError.